The test sources are laid out inconsistently. Some statements wrap at roughly 80 columns, while others already run far past that, such as whole switch cases squeezed onto one line. One include block is also out of order. That makes the files tiring to read, and every future edit brings formatting noise into review. I want the live-edit, write-back, power-cut and registry tests reformatted to one consistent style with a wider line limit, so the formatter can keep them that way. Test behaviour must not change: same assertions, same messages, same values.

The live-edit and write-back test file follows no single line length. Calls like WritePrivateProfileStringA, GetPrivateProfileStringA and the mmap in SharedHandshake break at about 80 columns even where a wider line would fit. The switch in StateAfter puts each case label, assignment and break on one line, and the kTransition case alone runs well past 80 columns. The same mix shows up in the neighbouring tests: the ReadAt switch in the power-cut test, the Put helper in the registry path test, and a cstdio include that sits ahead of cstdint. No single formatter setting produces all of these, so whatever reformats the files next churns them.

I want one rule applied throughout. Lines may run to about 100 columns, each case body goes on its own lines under its label, and includes are sorted. A tool should do this, probably clang-format with the project's settings widened, and not hand edits, so the result can be reproduced and checked later. I could instead keep 80 columns and only split the long case lines. That would leave the rest of the code wrapped in many places, and the layout would still depend on whoever last touched it. The wider limit matches what the long lines already do.

The change has to be layout only. I need to check the places where reflowing could shift meaning or output. In the wrongTick call for the dwell mismatch, the pieces of the string concatenation are only regrouped across lines, so the message text stays the same. The EXPECT_EQ on h->undone still streams the same parts in the same order, "edited values replaced by the player; first: edit ", the edit number, ", key ", then the key name or "?". The ternary on firstUndoneKey only moves to its own lines. The kKeyNames initializer keeps its four names in the same order, and StateAfter keeps every assigned value and every break. The comments that explain the empty and "0" write-backs stay above their cases. String literals such as the expected bytes in WritesWhatTheReadFoundUnset must not be split or rejoined.

Reordering the headers in the file that includes cstdio and cstdint is harmless. Standard headers do not depend on include order, and both stay in the block. In the registry test, the braced list of path strings in ShortOrUnknownRootsReadAndWriteNothing only moves to a new line. The ASSERT_EQ around RegSetValueExA keeps the same arguments and the same kRegSuccess comparison.

Other test files probably need the same pass so the rule holds everywhere and not only where I happen to look. The formatter configuration itself probably needs updating to the wider limit and the case-label rule, otherwise the next run undoes this. I still need to check where that configuration lives and whether any non-test sources are already written against the old limit.

No new test is needed, because behaviour should not change. The check is that every touched test still builds and passes as before, including LiveEdit, WriteBack, PowerCut and the RegistryPathTest cases, and that a formatter run in check mode reports nothing left to change in these files. If a failure message changed by even one character, that would show a reflow slip, so the failure messages are worth comparing by eye.